When the panel of a terrain modifier that has nothing to position (GlobalShadow, TerraHide, Grass) is shown, the transform gizmo stays enabled. It is left over from whatever used it before, so the user sees a handle that does nothing. Showing such a modifier's panel and placing its manipulator should leave the gizmo hidden.

Modifiers get a manipulator through SetManipulator, and PlaceManipulator is expected to put the gizmo on the thing being edited. Decals do this, and existing tests already drive the gizmo through a selected decal. GlobalShadow, TerraHide and Grass have no placeable item. Their PlaceManipulator is probably inherited as a no-op, or never touches the gizmo, so gizmo.enabled keeps whatever value it had. I could hide the gizmo centrally whenever any panel is shown, but then every modifier that does place something would have to turn it back on, and the order of those calls could easily go wrong. It is cleaner for the base or default PlaceManipulator to disable the gizmo, with decals overriding it as they already do. I still need to check how the base class and each of these three types handle this.

The test creates each type through scene.Registry().CreateGfx and attaches it to the terrain. It then sets the gizmo, forces gizmo.enabled to true, shows the panel, calls PlaceManipulator and expects the gizmo to be disabled. The type name goes into the failure message so I can see which modifier broke. The test needs the global_shadow and terra_hide headers.